When the program is killed while a contact is being written, the log file ends with a short, unterminated last line. Today loading either rejects that line with a misleading "band not in the table" message or reads it as a broken contact. The loader should recognise a cut-off last line, stop there with a message that says the line is incomplete and was probably interrupted while being written, and keep every earlier line loaded.

Right now LoadLog hands each non-empty line straight to the parser. It cuts the line to QsoColumns::kBodyLength. If the band is not in the table, it reports FormatError with logFormatErrorMessage and stops. A last line cut short while it was being written goes down that same path, so the operator is told the band is wrong instead of being told the write was interrupted. Only the last line can be cut this way. So I hold each line back until the next one arrives, and I judge the last one separately once forEachLine has finished. I cannot tell a cut line from its length alone. A line shorter than a contact that still ends with a line break was written whole. So I also check the last byte of the file for "\n" or "\r". That check needs a separate file read, because forEachLine drops the line ends.

I keep the FormatError status instead of adding a new one. Callers that only check complete() keep working, and badLine now holds the cut line. The header comments need updating, and cutLastLineMessage needs a declaration. The new message gives the length against kBodyLength and still shows control characters the same way. Edge cases: an empty file, a file whose last line is full length but has no break, and a read error, where the pending line must not be processed. Tests should show that a short unterminated last line stops the load with the new message while earlier contacts stay loaded. They should also show that the same line with a line break goes through the normal check.